The NVM service tests are not laid out the way the project's formatter wants. Three calls to qoro_thread_alloc_ex pack the thread name, the stack size and the start of the lambda onto one line, and put the context argument after the lambda's closing brace. The trailing comments on the neighbouring counter checks are not aligned. A formatting check, or anyone who runs the formatter, gets a diff in this file for no real reason. The file should match the formatter's output exactly and behave the same, so that formatting stops showing up as noise in reviews.

Right now the three thread-spawning calls in this test file use a hand-wrapped style. The name, stack size and the opening of the lambda sit on the first line, and the context pointer (&opened, &hook_done, nvm) trails after the closing brace. The formatter's rule for a call whose arguments don't fit on one line is to put each argument on its own line. So it wants "NvmUser", 2048, the lambda and &opened each on a separate line, with the lambda body indented under it. The same goes for "NvmHook"/4096/&hook_done and "NvmInc"/2048/nvm. In OperationsReportTheStoresResult, the "// not a counter" comment also has to move right so it lines up with "// no such counter" on the next line.

This is whitespace only. The lambda bodies stay as they are: storing the result of qoro_record_open("nvm") into the atomic, calling nvm_on_system_start and then setting the flag, and looping 200 increments under qoro_check. The stack sizes, names and context arguments stay as they are too. No test logic changes and nothing should behave differently. I could add an exclusion or switch off formatting around these lambdas so the compact style survives. But that just leaves a special case to maintain. Taking the formatter's output keeps the tree uniform, and the expanded form is arguably easier to read, because the context argument no longer hides behind a multi-line lambda.

The same pass touches the other sources. It rewraps long fprintf calls one argument per line, moves the arguments of a long qoro_libc_printf call together onto the next line, collapses the trivial return_seven onto one line, joins short argument lists that now fit, and puts nvm3_store.h first in its own test's includes. I apply it everywhere in the same change so the check passes as a whole. The thread-list test also gets a real fix alongside it. Its busy thread no longer spins for a fixed 30 ticks. It spins until the test clears a flag, and the test polls for a non-zero CPU share instead of sampling once after 40 ms. That is a separate concern, but it belongs in the same cleanup of flaky, noisy tests.

Since the NVM edits are layout only, the existing tests are the check. RecordUsersWaitForTheHookWhichWaitsForWifi, OperationsReportTheStoresResult and ConcurrentIncrementsAreSerialised should pass exactly as before. Running the formatter again over the file should produce no further changes, and that is the property worth enforcing.